Several test files have drifted from the project's automatic formatter: some lines run past the column limit, and chained stream rows in the data tables are broken inconsistently. Running the formatter over the tests should leave them unchanged, so style-only churn stops showing up in unrelated edits.

In this test, two QTest::newRow rows in the media-limit data table put every streamed value on one line. The key-building line in the fixture loop, QString("%1-Medium%2") with its two arg calls, runs past the column limit. The Dutch row next to them already breaks after the language code, so the file mixes styles. The other test files have the same drift in their data tables, QCOMPARE calls and QStringList initialisers. I want the layout the formatter itself produces, not a hand-picked style. Any manual choice would be undone by the next formatter run.

That layout puts a trailing empty string on its own continuation line and moves the long key assignment onto the line after the equals sign. It looks odd but is stable. This is whitespace only. No values, row names, expected warnings or arguments change, so the test data should be identical. The check is that every data-driven test still finds the same rows and passes as before, and that a second formatter run leaves the files untouched.